The player-turn test and the turned-conversion test each carry their own copy of code that turns a BGR frame bitmap into the RGB picture that FindMarker reads. One copy is a file-local helper. The other is inlined in a preview callback. Both do the same byte swap. The colour work on frame conversion is growing, and having the same conversion written twice invites drift. There should be one shared way in the test support code to get a marker-readable picture from a frame bitmap, and these tests should use it.

This test file defines `FromBitmap` in its anonymous namespace. It sizes a `TRgbPicture` to the bitmap's width and height and copies each pixel from `bmp.Row(y) + x * 3`, swapping BGR to RGB. The turned-conversion test builds the same picture inside its `OnPreviewBitmap` lambda by appending three bytes per pixel. Both exist only to feed `FindMarker`. The shared turn-clip header already owns `TRgbPicture`, and it is gaining an include of `media/frame_bitmap.h`. So the natural home is one helper there, `PictureOf(const FrameBitmap&)`, next to the PPM reader, and both tests call it. Keeping a local helper per test would be the lighter edit, but it leaves two conversions that could disagree about channel order or row stride.

In this file I delete `FromBitmap` and use `PictureOf(bmp)` in two places: inside the `OnHook` lambda, and on `player.CurrentFrame()` when checking the shown corner. The preview test passes `*info.Bitmap`. The shared helper has to read through `Row(y)` rather than assume packed rows, because the bitmap has a stride. It also has to handle odd widths, which the turned clips may produce.

The tests themselves should not change in meaning. The current frame's size matches the shown size, and both the current frame and the hooked bitmap report the shown corner. If the shared helper got the channel order wrong, the marker lookup would probably fail, and these assertions would catch it.